The document summary code calls the metadata module's XMP packet parser directly. That makes the model layer depend on metadata, even though the parser belongs to the metadata inspector. I want normalization and XMP extraction to keep producing the same XMP summary and the same parse errors, but without the model layer reaching into metadata. The loading step should decide which parser is used.

At present this summary file includes the metadata xmp_packet header, and extract_xmp uses that parser on the decoded Metadata stream to fill XmpExtraction. normalize calls extract_xmp with only the document, catalog and limits. So the summary code carries a dependency on the metadata module, and that runs against the layering I want: model should sit beneath metadata and the engine. I could move extract_xmp out of model completely, but normalize assembles the whole PdfDocument, and the XMP fields belong inside it. The cleaner option is to inject the parser. I'm adding a parser type in the summary header, a std::function that takes a string_view and returns either XmpMetadata or an error string. extract_xmp and normalize both take it as a parameter, and normalize forwards it to extract_xmp. The include of xmp_packet then goes away here.

Every caller has to change. The loading code, which is moving under engine, includes xmp_packet and passes parse_xmp into normalize. The summary tests include xmp_packet themselves and pass parse_xmp. Paths that return before the parser runs should behave as they do now. That covers a missing catalog, and also a Metadata entry that is not a stream, where the test still expects the parse_error "Metadata is not a stream". A test should pin down that this message is unchanged. It should also confirm that a real packet reaches the injected parser and that its result or error lands in XmpExtraction.